The own-serial handling in tavrin::draw_pending_rows is hard to follow. One condition both bumps the counter and checks for wrap-around, and then the same guard is tested again to assign the band's serial. The behaviour must stay exactly as it is. The goal is code a reader can check at a glance: when the counter advances, when it starts over, and which serial the band gets.

When a band is drawn into its own id buffer and its serial is non-zero, draw_pending_rows increments own_serial. If own_serial reaches 1u << (32 - quad_id_bits), the code clears own_ids to zero and resets own_serial to 1. After that, band.serial takes own_serial. Otherwise band.serial keeps b.serial. All of this relies on a short-circuit: the increment sits inside the third operand of an && chain, so it only happens when the first two checks pass. A second if then repeats the own && b.serial != 0 test. That works, but it is easy to misread. A reader might think the counter always advances, or that the two guards could drift apart when someone edits one of them.

I want one guard on own && b.serial != 0, with the wrap-around check nested inside it, a short comment saying the id space is used up and starts again, and the assignment in the same block. The order stays the same: increment, maybe reset to 1, then assign. Bands without their own buffer, or with serial 0, still keep b.serial. I am also reflowing the "pick:" debug fprintf call; the format string and arguments do not change. No other call sites depend on this. A test should pin down that the band serials and own_ids contents are identical before and after, including at the wrap boundary.